The synth can only play equal temperament today: every key plays its own MIDI note number, and a project cannot keep a tuning of its own. The project should be able to carry a tuning that the engine plays. That tuning should be saved with the host's state and come back when the project reloads. It should belong to the project rather than to whichever sound is loaded, so choosing another sound keeps it.

PluginState writes the parameter tree together with the "PROJEKT" child elements it has collected in projectParts. On read, it pulls every child of that tag out of the incoming tree into a fresh project tree and hands the rest to the sound. A tuning is a project setting, so it fits that scheme as one more PROJEKT child. But it needs a live owner the engine listens to, so it should not sit as inert XML in projectParts. I'll give PluginState a reference to a ProjectTuning object alongside CurrentSound. In write(), after the copied projectParts, it appends tuning.stored() when that is valid. In read(), any PROJEKT child that ProjectTuning::isStoredTuning recognises becomes the tuning, and the rest still go to projectParts. Then tuning.restore gets whatever was found, even an invalid tree, which probably means "no tuning stored, go back to equal".

The constructor stops being explicit and takes both references. The processor has to declare synth and tuning before savedState, because members are built in declaration order. ProcessorFace also carries the tuning so that other places can reach it. Tests should pin down that a tuned state round-trips, that it is not duplicated in projectParts, that a state with no tuning restores the default, and that other PROJEKT parts still pass through untouched.